Two spots in the mark-editing code are not laid out the way the project's automatic formatter would lay them out: the eight-point handle list in MarkHandles and the clip assignment in Resized. Please tidy them so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

MarkHandles returns eight points around the mark's box: the corners, the midpoints of the top and bottom edges, and the left and right midpoints at my. The column padding in that initializer is uneven. The entries on the second row are wider, but both rows carry three extra spaces after the middle entry, and the top row's third entry is one space short of the column. In Resized, the stretch case sets resized.clip to the picture rectangle intersected with the union of the old clip and a covering of the new box. The call is broken after its first argument, although the whole expression fits on one line after the assignment. Both look like hand edits that were never run through the formatter, probably clang-format given the style.

I only change whitespace and line breaks. Each handle keeps its position in the list, because MarkHandleAt and the handle switch in Resized probably depend on those indices. The arguments to Intersect, Union and Covering stay exactly as they are. No test needs to change, since behaviour is the same. The only thing to confirm is that the formatter produces no further edits in this file.